Area capture is slow to show its selection overlays. The flow first waits for our own windows to leave the screen. Only after that pause does it build the overlay panels and touch their memory. That delays the dimmed freeze. The overlays should be readied during that pause, while staying hidden, so the selection appears as soon as the displays are frozen.

Today the area selection's selectArea() prepares the panels and touches their content memory itself, after prepareForCapture() has already waited for the tray and windows to go. The time spent waiting is idle, and the panel work comes after it. Now that the coordinator runs a hook during that pause, only for area mode, the fake area selection in the test support has to take part. It needs to record "select.prepare" in the event log and take a configurable time, preparingMs, on the calling thread. That lets a coordinator test check two things: that readying happens within the pause and not after it, and that the other flows never call it.

The fake currently inherits ScriptedSelection's constructor and has no access to the log. So I give it an explicit constructor that keeps an EventLog reference. It also gets a prepareSelection() override that logs the event and then sleeps with QThread::msleep. Sleeping blocks the thread, just as real panel creation would. That lets the test bound the time between "mainWindow.hide" and "select.area": it must be at least a full pause, and less than the pause plus the preparing time. preparingMs defaults to 0, so the existing tests stay fast.